The stroke outline walker passes each segment's two offset edges to its sink as two unrelated straight edges. The sink can't tell that one edge bounds the stroke from above and the other from below. The column sampler therefore treats each side edge as bounding both the top and the bottom. That costs work, and it can push a bound further than that side really reaches. Sinks should be told which edges are a segment's paired sides so they can handle them as a pair. Sinks that don't care should behave exactly as before.

Today Outline, for each segment, computes the four offset corners c0..c3. It emits c0→c1 and c2→c3 through sink.Edge, then the end edges and arcs as the caps and joins require. Every sink sees just a sequence of edges and arcs. The sampler's Edge widens both top_ and bottom_ for every sample under the edge. That is right for a lone cap edge or a chord, but wasteful for a segment's sides: the upper side can only lower the top and the lower side can only raise the bottom. The other bound in that column comes from the opposite side, the neighbours, or the join and cap.

I'll add a sink call, Sides(a0, a1, b0, b1), for a segment's two offset edges, and emit it in place of the two Edge calls. I'll pass the edges as c0→c1 and c3→c2, so both run in the same direction along the segment. The sampler then only has to compare a0.y with b0.y to decide which side is upper. Otherwise the pair's orientation would differ and the sampler would have to guess. Inferring the pairing inside the sink from two consecutive Edge calls is the alternative, but it would be fragile. The outline walker is the only place that knows which edges are a pair.

The other sink, PieceList, gets a Sides that forwards to Edge twice, in the order given. Its stored pieces should be unchanged apart from the second edge now running c3→c2 instead of c2→c3. That still needs a check. The header comment of Outline has to describe the new call. Tests should pin down that samples over straight stretches, at joins, and at both round and square caps come out the same as the single-edge path. They should also cover vertical segments, where each side's two ends have equal x.